The host harness can log detection results as JSON, but it cannot show them over the image they came from. I want it to be able to save a PNG overlay of every Nth result, drawn on the processed plane delivered with that frame, so I can check the results by eye.

Right now OnFrameIn draws into frames_[slot] and hands frame.image to the library, or nullptr when deliverImage is off. Nothing remembers which slot was delivered, so the sink has no access to the plane that goes with a result. My plan is an atomic lastSlot_ that OnFrameIn sets to the slot, or to -1 when no image went out. A lastPlane() accessor then returns a copy of frames_[lastSlot_], or an empty vector. I return a copy rather than a pointer because the slots get reused. The copy is only taken on the fast thread from the sink, or after Stop, when the slot is not being refilled, so I don't lock mutex_ for it. I'll note that in a comment.

The front end needs a --overlay DIR,N option that calls lastPlane in the sink every Nth frame and passes nullptr when the plane is empty. Tests should check that lastPlane is empty when deliverImage is false, and that it matches the delivered plane otherwise.